Today offer() answers busy once maxInFlight requests are in flight, even for a push whose extension would never run, such as a plain alert or a non-alert push. These hold no real place in flight. They should pass through while the host is full, and only pushes that would run the extension should be refused.

Right now offer() checks stopped and then compares inFlight against settings.maxInFlight. It does this before admit() has worked out whether the extension runs. That decision lives inside admit(), after it waits on the output backlog: a non-alert push gives a fixed message, and everything else goes through reasonExtensionDoesNotRun on the payload. So offer() cannot tell the cases apart, and it rejects a plain alert that would never create a service instance. I am pulling that decision out into a static helper that takes the request by const reference, so offer() can compute it before taking the lock. The busy check then applies only when the result is nullopt. admit() receives the precomputed reason instead of working it out again. I avoid the alternative of moving the check into admit(): that would mean taking the lock a second time and would spread admission logic around. receive() also has to compute the reason and pass it on. Its wait on inFlight stays as it is.

The request is moved into admit(), so I have to compute the reason before the move. The header comment on offer() needs to describe the narrower busy rule. A test should fill the host with slow attachment pushes until one is refused with 429 TooManyRequests, then check that a plain alert still gets 200. It should also confirm that the accepted pushes are delivered when the host stops.